The FFT processing channel has public getters that hand out its analysis and synthesis window buffers. They exist only so tests can look at the windows' raw values. That ties the tests to how the windows are stored and scaled, and it keeps internal state in the public interface. The getters should go. The window tests should then prove the same guarantees through what the processor does: the frames seen by the processing hooks are windowed, every supported analysis/synthesis pair reconstructs the input at unity gain, and uneven overlap is left unscaled rather than inverted.

Today `ProcessObjChannel` has `GetAnalysisWindow` and `GetSynthesisWindow`. Each calls `RebuildWindowsIfDirty` and returns a reference to the stored buffer. The window tests call them through `GetChannel`. They check sample by sample that the Hann pair's analysis window equals Hann and its synthesis window equals Hann divided by the overlap-add divisor. They sum analysis × synthesis at each hop offset to get 1 for the other pairs. They check that a `HannPower` analysis window at overlap 8 is Hann squared at one index. At overlap 3 they check that the synthesis window is all ones. All of this asserts a storage layout and says nothing about output. I want the getters gone and the tests to check output instead.

For the Hann pair I feed two channels a constant input of ones over 2·kN samples, in blocks of 512. The frame the hook recorder last saw should then be the DFT of the Hann window itself. I compare bins 0, 1, 2, 3 and 100 of channel 0 against a naive DFT of `hann` within 1e-12, after asserting the recorder caught a frame. This shows the analysis window is really applied before the hooks. The divisor checks and the `OverlapAddSum` check against `divisor` stay as they are, since they don't use the getters.

For the other pairs the strongest check is the round trip. I stream 8·kN samples of seeded noise through each case and expect the output to equal the input delayed by kN. The worst absolute error has to stay below each case's existing tolerance. I start comparing at 2·kN so the first frames, which are not yet fully overlapped, don't count. This makes the separate `HannPower` spot check redundant. If the squared window were wrong at overlap 8, reconstruction would fail. So I drop that check along with the `hann` vector it needed.

The uneven-overlap test is the subtle one. At overlap 3 the hop of 682 doesn't divide 2048. `OverlapAddSum` returns -1 and no divisor is applied. Through the stream this means each output sample is the input times the number of frames covering it, which is 3 or 4. I check the ratio y[i]/x[i−kN] against both values within 1e-9. I start at 3·kN for the warm-up, and I also require that some 4s appear. Otherwise a uniform gain of 3 would pass without showing the uneven count that the test's comment describes. Dividing by noise assumes no sample is exactly zero. With seeded noise that is very unlikely, and the seed is fixed, so the result is repeatable.

Besides this file, I remove the two declarations from the header and the two definitions from the source. Before I do, I need to search for other callers in the project. The rebuild path through `RebuildWindowsIfDirty` probably still runs during processing, so deferred rebuilds should keep working. The end-to-end tests would catch it if they stopped.

Together the tests should pin down three things: hooks see windowed frames, every listed pair gives back the delayed input within tolerance, and uneven overlap yields integer gains of 3 or 4 with both present. They should no longer depend on the internal window buffers.